Loading is slow when a notes file holds many notes. Parsing the file takes a noticeable share of startup, and each note is then read one key at a time, so its section is looked up again for every key, and its text goes through a second full pass over the section. I want a note's section read once and reused for all its load steps, and the parser's line scanning made cheaper. What each step loads must stay the same, including quote stripping and first-wins handling of repeated keys. If the section cannot be read in one go, each failing step must still be reported by name.

Right now `Parse` finds each line end with `find_first_of("\r\n", pos)`. That checks every byte against a two-character set, and with many notes it costs about a tenth of startup. A plain `std::find_if` that tests for '\r' or '\n' gives the same result, the position or npos, with less work per byte. The loop only calls it while `pos < bytes.size()`, so offsetting the begin iterator by `pos` stays in range. `IndexKeys` also builds an uppercased copy of every key before inserting it into `keyLine`. But `Keys` already looks up `keyLine` with the key as written, so the map probably hashes and compares without regard to case, as `NoCaseHash` suggests. If so, the copy is wasted and I can move the key in unchanged. I still need to confirm the map's equality functor is case-insensitive before I drop `UpperCase`.

The larger cost is on the reader side. `ReadSectionValues` calls `Keys` and then `RawValue` for each key, so the section is found again per key. The note loader goes through `ReadValue` per key and then `ReadIniText`, which re-reads the section as "key=value" strings and splits them again. I will add a `SectionEntries` that walks the section's lines once and yields each distinct key as written, with its raw value, in file order. It keeps only the line that `keyLine` records for that key, so a repeated key keeps its first value, as `Keys` does. This is better than caching `Keys` results, because the per-key `RawValue` lookup stays even with a cache. I also split the quote stripping out of `Value` into a static `Unquoted`. A caller holding raw entries can then produce exactly what `Value` would, and `Value` becomes `Unquoted(RawValue(...))`.

Other code has to change with this. `ProfileFile` gets a `ReadSectionEntries`, and `ReadSectionValues` is rebuilt on top of it, still skipping empty values. Text assembly moves into a `TextOfChunks` that takes entries, and `ReadIniText` calls it. `NoteSection::Load` reads the entries once into an optional. `ReadKey` and `LoadText` use them while the optional is set, matching keys without regard to case. If that single read throws, the optional stays empty and each step falls back to its own read, so failures are still named per key. The optional is cleared after the loop. I need to check that `ReadValue` really applies `Value`-style unquoting, so that `Unquoted` keeps the results equal.

Tests should cover line splitting for CR, LF and CRLF endings and a last line with no ending. They should check that `SectionEntries` gives file order, raw unquoted values and first-wins for keys that differ only in case, and that `Unquoted(RawValue)` equals `Value`. `ReadSectionValues` output must be unchanged. Loading a note, plain or encrypted, must give the same data as before.